Two cache tests in the media manager suite, a_cached_file_is_checked_on_the_pool_while_the_actor_se… and a_failed_check_deletes_only_the_file_it_read, hang forever when something goes wrong. They feed the file under check through a FIFO, and if the check never opens that FIFO for reading, the test just sits there. CI then shows a stuck job with no message instead of a failed test. A broken check should make the test fail within a bounded time, with a message saying the check never opened the cached file, and the event loop thread should still be shut down cleanly.

Both tests put a FIFO at the cache path and let the check read from it, so the test decides what the check sees and when. Today the writing side is a std::ofstream opened on that path. Opening a FIFO for writing blocks until a reader opens it, which is what the comment "opened once the check has opened it" relies on. It also means that if the check fails before it opens the file, or never reaches it, the constructor never returns. No timeout or assertion can fire after that, and the loop thread never gets joined.

I want the writer to open only once a reader is there, but without waiting forever. Opening with O_WRONLY | O_NONBLOCK fails immediately when there is no reader, so I can poll it with test::waitUntil, which the comment I'm writing bounds at 30 s. I also stop polling when a caller-supplied predicate says the reading side has already finished. For the first test that predicate is the `slow` future becoming ready, and for the second it is `result`. A small isReady helper does a zero-length wait_for. The descriptor goes into a UniqueFd so it is closed on every path. That means including its header and <fcntl.h>, and <fstream> is no longer needed. I'm putting this into openWhenRead instead of copying the loop into both tests, because the two cases differ only in path and predicate. I'm not using a thread with a blocking open plus a timeout, because that thread could stay stuck in open() with no clean way to end it.

After a successful open I clear O_NONBLOCK with fcntl. Otherwise a write into a full pipe could come back short or fail with EAGAIN, and these tests want plain blocking behaviour. writeAll then asserts that write() wrote every byte. Resetting the UniqueFd afterwards closes the write end and gives the reader end-of-file, which the closing brace of the old ofstream block used to do.

If no writer comes back, the test reports ADD_FAILURE with "the check never opened the cached file". It then calls context.stop() before loop.join() and returns early. The early return matters because the later expectations would call get() on a future that may never finish, or compare against a file that was never written. In the second test the order stays the same once the writer is open: write "fresh" to a side file, rename it over the path, then write "stale" through the already-open FIFO. The check still reads stale content from the file it opened, while the path now names a different file that must survive.

The tests should still pin down the same behaviour as before. The actor answers the quick request while the slow check is waiting on the file, and the slow result is the cache path. A failed check throws MediaError and leaves the renamed "fresh" file alone. The new part is that a check which never opens the file now ends in a reported failure within a bounded time instead of a hang.